Opening a scene file writes every picture and music file it holds into the work folder at once, even when most are never needed as files on disk. Large scenes cost disk writes and time, and open slower. The wanted outcome is that the bytes a scene file holds stay in memory and become work-folder files only when something really needs a path, such as the music player or a dialog. Saving, undo and comparisons must work as they do now, and no file's content may ever change.

Today each slot of TCharactor and the background and music of TSetting hold a plain QString path into the work folder. setGraphicFile and setBackFile copy the source with copyFileUnique and decode that copy, with an optional bytes pointer passed beside it. sameAs compares those path strings and relies on every copy getting a fresh name. So each held file must exist on disk, and probably the loader writes every block out before it decodes it. I want one immutable object per file. It holds either a work-folder copy made through copyOf, or the bytes read from the scene through read. A character and its undo copies share it through a shared_ptr<const>, so comparing pointers still stands for comparing content.

path() writes the bytes lazily with saveBytesUnique under getWorkPath() plus the held name. That state is mutable inside a const, shared object, so a mutex guards it, and writtenPath() reports whether a file exists yet without forcing one. The bytes sit in a buffer from newLargeBytes, and a QByteArray::fromRawData view keeps it from being copied. A negative count, or one beyond half of qsizetype's maximum, raises EReadError. A null buffer raises std::bad_alloc. The decoder takes the held name for its extension, and saving writes held bytes straight into the block without touching disk.

Setters, getters, sameAs and the save code's writeFileBlock and extension lookup all move to the new type. Tests should check three things. Loading a scene leaves the work folder empty until getBGMFile or getBackFile is called. Repeated path() calls return the same file. A save-load round trip is byte-identical, and a short read fails cleanly.